When switching to a new or empty data folder, and when the start finds files it cannot write, the user gets the same "not all files could be written" message. Its text is built separately in each place, so the two can drift apart. Both places should show one shared wording.

In DatenordnerWechseln, when the folder is to be filled, I build "Im Datenordner … konnten nicht alle Dateien geschrieben werden:" with each line from UpdateDataFiles appended after "|". The text is built even when there are no failures, and it is shown only if fehler is not empty. MeldeSchreibfehler on the start path builds the same header by hand, except when the folder is read-only. In that case it starts from DatenordnerNurLesenText and appends the same lines. I want a single function next to DatenordnerNurLesenText in the start code that takes the folder and the lines. It belongs there because the start already owns these messages, and this file only needs to include the start code's header.

That header then needs <vector>. In MeldeSchreibfehler I keep the read-only branch as it is, so the reason text still comes first and the failed files follow it. The new function always returns the header, even with no lines. Callers must keep their check that fehler is not empty, and both do. A test should pin the exact output: the header with the folder name, then one "|"-separated entry per line in order, for one line and for several.